Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name and in how strictly they check the write. I want one shared implementation used everywhere, so test file I/O behaves the same and lives in one place.

This test file keeps a local readAll that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry near-identical copies. Some are named readAll and writeFile, one is named bytesOf and putBytes. The writeFile copies vary: some open with Truncate and some without, and only some assert that the number of bytes written equals the size. The need is purely duplication and drift.

I'll put readAll and writeFile in a shared test header in the qvtest namespace, include it, and replace the local definition here with a using-declaration for qvtest::readAll. That way every call site stays unchanged. The other test files get the same treatment, and the one using bytesOf and putBytes switches to the qualified names. The shared writeFile should probably truncate and assert the full write, since that is the strictest existing variant. Callers that opened without Truncate appear to create fresh files, but that still needs a look. The existing tests serve as the check that behaviour is preserved.